When ranks of a distributed solve are given different models or search options, their local reduction summaries still combine without complaint. The global result then silently mixes the minima, maxima and candidate counts of unrelated searches. Combining inputs from different searches should be refused with an error that names which ranks disagree and which ranks they disagree with. This should hold for both the full-summary combine and the scalars-only combine. A rank that knows no fingerprint should not count as disagreeing. Otherwise a misconfigured launch quietly produces wrong answers that look valid.

Today `combine_in_list_order` takes the inputs in list order, sets `world_size` from their count and merges each one into the global summary. Nothing checks that the inputs come from the same search. Each summary will now carry a `search_fingerprint`, and both `combine_local_reductions` and `combine_local_reduction_scalars` have to reject lists whose fingerprints disagree. I put the check inside the shared template so that one check covers both forms. I pass the combine's name in so the message starts with `combine_local_reductions: ` or `combine_local_reduction_scalars: `. The check collects (rank, fingerprint) pairs and asks `describe_fingerprint_disagreement` for a description. I share that helper with the chunk scheduler so that both places word it the same way. On a disagreement it calls `fail`, which the tests catch as `std::runtime_error`.

`extract_local_reduction_scalars` copies each field by hand, so it would miss the new field. I replace it with a slice of the summary into its scalars base, and I need to confirm that `LocalReductionSummary` derives from `LocalReductionScalars` for that to work. The existing extraction test should assert that `search_fingerprint` survives. I set it to a non-zero value there.

The edge cases need to be pinned down. A fingerprint of 0 means unknown and agrees with everything, so {0, 7, 0} combines. The reference is the most common known fingerprint, and when counts tie the first one wins. So {0, 9, 7, 7} names rank 1 against ranks 2 and 3, and {7, 8, 9} names ranks 1 and 2 against rank 0. The wording switches between "rank … was" and "ranks … were". A rank without samples still had the input handed to it, so its fingerprint must be checked as well. The test therefore marks rank 1 unsampled in every case and runs each case through both combines, expecting the exact message.